Blocking a site only works over IPv4 today. For each entry the program writes a single "127.0.0.1" line to the hosts file. On a machine that prefers IPv6, the name is still looked up for its IPv6 address and the site loads anyway, so the block is easy to get around without meaning to.

Every site on the list should be blocked, or allowed, for IPv6 as well as IPv4. Files written by older versions should be brought up to date on the next Apply. The list the user sees should still show one row per site.

Right now each list entry becomes one hosts line of the form "127.0.0.1 \t<name>". An allowed site gets the same line with a leading "#". Lines the program did not write stay where they are. Apply, Save-only, Preview, Exit, Uninstall and the end-of-session path all produce that one-address form, and the tests for those paths pin it down. Nothing maps a blocked name to the IPv6 loopback. A resolver that asks for an AAAA record and finds no matching hosts line probably goes on to DNS, and that is how the block leaks.

The fix I want is for every entry to write a second line, "::1 \t<name>", straight after its IPv4 line. The second line takes the same state: commented with "#" when allowed, plain when blocked. I considered putting both addresses on one line, but a hosts line takes one address followed by names, so that form is not valid. I also considered only adding the IPv6 line on machines that have IPv6 enabled. That makes the file depend on the machine and hides the problem rather than closing it, so the line is always written. Showing the IPv6 lines as their own rows in the list is also out, because the user thinks in sites, not addresses.

Reading is where the care goes. When a file already holds both lines for a name, the list must still show one row. The duplicate check has to keep reporting a repeated name at its last position, and must not treat the "::1" twin as a second copy. In the duplicate test file, a.com, example.com, b.com, c.com and d.com each have both lines, and example.com also appears a second time commented out. That test must pass unchanged apart from the file contents. How the reader pairs the two lines still needs a look: it probably has to recognise a "::1" line whose name and comment state match the entry just read.

Older files matter too. A hosts file written before this change has only "127.0.0.1" lines. The first Apply over such a file should give each entry its IPv6 line and keep each entry's blocked or allowed state. The rows should read "ads.example.com\tBlocked" and "news.example.org\tAllowed" exactly as before. When the old file ends without a trailing CRLF, the output should keep that too, ending on "#::1 \tnews.example.org".

Other behaviour has to carry over. Save-only with nothing built since the load must leave the file untouched. The check for an edit by another program must compare against a file that now holds both lines. The journal recovery after a crash must finish a two-line-per-entry file, so its torn sample should be cut from the full finished text rather than written by hand. Preview text, Exit, Uninstall and the end-of-session path all expect the pair for every site, old or new.

The tests should pin down the exact bytes: the IPv6 line right after its IPv4 line, the same tab after "::1 ", matching "#" prefixes, CRLF line endings, and foreign lines left in place. They should also check that the row count stays at one per site. Fixtures with a "127.0.0.1" line for a program-written entry gain the matching "::1" line, apart from the two-entry sample that stands for a file written before this change. That includes the Qt test that uses LF endings, so its setup looks like a file this version writes.